The solver steps are tangled up with the plugin's progress log. updateBindingMatrices writes its own "bindingMatrices updated" line, so headless runs and unit tests have to silence or redirect the plugin log. Several steps also take an iteration argument that they never use. The solver steps should be silent and take only what they need. Progress reporting should stay with the run driver, and users should see the same log text as before.

Right now updateBindingMatrices in the solver writes "Vantrel : bindingMatrices updated" to logStream by itself. That forces the solver files to include the plugin's progress_log header. The memory-run tool clears logStream's rdbuf just to keep it quiet, and the binding-update test swaps rdbuf to check the text. solveBones and measureReconstructionError take an iteration argument they ignore, and rebuildBoneInfluenceIndex is called with one it ignores too. I'll move the log header to common/, since its place under plugin/ is what ties the solver to it. I'll drop the log line from updateBindingMatrices and print it in runDecomposition, only when inputs.updateRestMatrices triggers the update, so the plugin's output stays the same. The unused iteration parameters go away. rebuildBoneInfluenceIndex gets called with inputs and solver separately, which probably needs an overload in the index header that I still have to check. measureReconstructionError splits so a pure const reconstructionError returns the number.

Every caller has to follow: the memory-run driver, the bone-step tests, and the benchmark's reference steps. The test should pin down that updateBindingMatrices now writes nothing when captured, while the matrices still update.